A TV listings script can still freeze or exhaust the program even though runs are capped by executed lines and nesting depth. A single line can search, copy or expand text without bound. A fetched page or a script file can be arbitrarily large. A NaN column turns into an undefined integer conversion. A run holds one database transaction open across page fetches and message boxes, so another window's write waits or fails. Past the 16-bit limit, row numbering overflows. Every run should stay within clear bounds of work, time, memory and row count, end cleanly through the general failure box, and keep the rows it saved.

Today ESEGUI_SCRIPT_TV counts executed lines in step() against maxLines_ and dispatcher re-entry against maxDepth_, and anything past either throws RunGuard. Those two counts say nothing about the cost of a single line. A #STRING# that substitutes variables into itself can double a buffer fifty times in one line. #FINDLINE# can scan an entire page, and #GOTO# or tagBlock can rescan every script line. Pages are read whole with no size check, and so is the script file. Conversions like qsizetype(roundHalfEven(...)) are undefined when the value is NaN or huge, and the comparisons guarding them (s < 1, r < 0 || r > 50) let NaN through. A std::bad_alloc from a runaway replace is not caught at all.

I want one account per run instead of a flat line count. step() still counts lines, and it also charges work proportional to line length. Every search, copy and comparison charges by bytes touched, at one unit per 64 bytes. A fetch costs a fixed FetchWork. Work is checked against a budget, and every 16384 units the elapsed time is compared against a run limit. The time a user spends answering a box is subtracted, so a Retry/Cancel prompt left open does not end the run. To make that subtraction possible, both prompt sites go through a single ask() helper. These limits, together with the script, variable, page and open-page byte caps, go into a Limits struct set through setLimits, which replaces setMaxExecutedLines and setMaxDepth. The existing runaway test has to move to the new setter.

For text growth, catching bad_alloc after the fact is too late, because memory has already been exhausted. So replaceBounded counts occurrences first, computes the resulting size and refuses it via bounded() before building anything. The same check covers TAKEWORD pieces and TxtUserComments appends. bad_alloc and length_error are still caught as a last resort and treated like a runaway. Pages are dropped before the general failure box is shown, so memory is freed while the user reads it. NaN is made a ScriptFailure by rewriting the comparisons as !(x >= lo), and clampedColumn clamps large values to ±9e15, which mid() reads as past the end.

The transaction is the other half. Store currently opens a Transaction on the first SAVEDATA and commits it only in finishRun, so the lock spans every fetch and every box. Committing after each row would work, but it costs a sync per programme. Instead I buffer rows in memory and write them in a short transaction when RowsPerBatch is reached, when the buffered bytes pass four variable sizes, before every fetch and at the end of the run. A DbError on one row is reported and the rest continue. Because no lock now outlives a batch, the busy timeout in Database::open can drop from 5000 ms to a short constant. A run that ends from a guard still flushes its rows, since finishRun always calls flushRows.

There are edge cases. Numerazione is 16-bit, so once ContaProgrammi reaches the qint16 maximum, SAVEDATA writes "6 Overflow" to the status sink, clears the fields and saves nothing. openPage must allow for normalisation, which can double a page's size through CR insertion. It checks twice pageBytes plus slack for the page itself and the sum of the other open pages against openPageBytes. Replacing an already open page number does not count the old copy.

Tests should check the following. A self-doubling #STRING# ends through exactly one general failure box without allocating the result. A script that loops on long-line searches hits the work limit. NaN cursors fail instead of crashing. Rows saved before a guard fires are present in the database afterwards. Another connection can write during a fetch. workDone() gives tests a way to confirm that charging happens.